The grid editor window can't yet move a placed start position; the only way is to pick it again. A misplaced door can't be removed either: the editor offers no way to clear a door and its trigger. Undoing a level-size change also leaves the size selector and the visible cells out of step with the level. Users want to drag the start marker to a new cell and right-click a door to remove it, with undo and redo. They also want undo of a size to restore the selector and cell visibility, and Escape to drop a pending placement request.

Today the grid window places objects with a move-then-click sequence on a cell picture. After choosing "Groot" and starting a start-position request, a click on cell 22 puts the start at (-350, 0, 350). There is no drag path. Left clicks only complete pending requests. Right clicks are probably not handled at all, and a door once placed stays in `doorDir` and `triggerPos` until the level is rebuilt. The undo stack restores `levelSize` on a size change. But the combo box in the launcher still shows the new size, and cells beyond the old grid, like cell 6 at "Klein", stay visible.

The drag case needs care because of how Qt delivers mouse events. Once a button is pressed on a cell picture, that widget grabs the mouse, so the release arrives at the pressed cell with local coordinates that can lie outside it. I can't rely on enter or release events on the target cell. The handler has to take the release position and work out which cell lies under it. Mapping it to the grid's parent and asking for the child there, or dividing by the cell pitch, both work. The mapping approach is less brittle if cell spacing changes. In the test, a press at (25, 25) on cell 22 released at (125, 75) lands on cell 44. The start then becomes (-150, 0, 250) and its marker's top-left moves to (165, 107). I'll use a helper that sends both events to the pressed widget, because that is what the window system does, rather than the existing click helper.

Edge cases for the drag matter. A release on the same cell should behave as a plain click. A release outside the grid, or on a hidden cell at the current size, should leave the start where it was. Only a press on the cell that actually holds the start should begin a move, so a press elsewhere does nothing special. The move has to be pushed onto the undo stack like any other placement.

For right-click removal, I'll place a horizontal door ("Deur horizontaal") at cell 25 with its trigger at cell 65, which sets `doorDir[0]` to 1 and shows the "deurtrigger1" marker. A right press and release on cell 25 should set `doorDir[0]` back to 0, zero `triggerPos[0]`, and hide the trigger marker. Undo brings the door and marker back and redo removes them again. So the removal has to be recorded as an undoable edit that captures the door's prior direction and trigger, not as a bare reset. A right-click on a cell with no door should change nothing and push nothing.

Size undo has to resync the launcher. When undo restores 250, the combo box must read "Klein" and cell 6 must be hidden. After redo it reads "Heel groot" again and the cell reappears. Setting the combo box from undo must not trigger its change handler into recording a fresh size edit, so I'll block its signals, or route both paths through one apply function that skips recording. The cell-visibility refresh should be shared with the normal size-change path.

Escape should clear pending requests. With "Doos" requested, `boxPending` is true. After cancelling it is false, the "doos1" marker stays hidden, and a later click on cell 3 places nothing. The test checks that `boxPos[0]` stays at (1500, 0, 1500), presumably the unplaced default. The status strip should probably say the request was dropped, though the test only pins the state. The three tests cover drag, right-click with undo and redo, size undo, and cancellation.